Closing the MIDI output while a SysEx is still being sent has to wait for that send to finish or time out. That can take seconds on a slow or stalled device. The close should cut an unfinished SysEx short and return promptly. The next open should then send normally again.

Today closeOutput clears outputOpen_ and then waits in waitIdle(outputBusy_) for the worker. If that worker sits in a backend's sendLong, the close waits too. On Windows this lasts until MHDR_DONE or a limit of 2000 ms plus size/3. On JACK it lasts until kMaxRetries of 1 ms sleeps without progress. I want a way for any thread to tell the backend to give up. So MidiBackend gets a virtual cancelLong that does nothing by default. closeOutput calls it before waitIdle. The Windows and RtMidi backends set an atomic flag that their wait loops check, and their openOutput clears it. The forwarding wrapper has to pass the call on.

For tests, the scripted backend in this header needs the same hook. I add a holdLongSends switch. When it is set, sendLong blocks for up to 10 s until cancelLong is called, then returns false. I also add a longSendWaiting atomic so a test can see when the send is parked. The flag is cleared when the held send starts rather than on open. That is probably enough for the scripted case, since a test turns holding on after opening. The test should check three things: the close returns well under the 10 s hold, the calls recorded are the open, the sysex and the close, and droppedSysex counts one.